The rendered timeline picture gives no sense of time along its top edge, and any warnings produced while laying out the timeline never reach the image. Readers cannot tell where days or hours fall, or whether the picture was cut short or simplified. The picture should show tick marks with optional short labels above the plot, and list layout warnings as text on the image.

PaintPicture currently draws the lanes' bars and then a grey frame around the plot area, and nothing else above the plot. Each bar is filled with a width of at least 0.5, a literal sitting inline. The layout now carries a list of marks, each with an x position and an optional label, plus warnings and a warningsTop position. The caller probably passes model texts into LayOutTimeline to phrase them. So the painter needs to draw them. For each mark I draw a short light-grey tick from plotTop - 4 down to plotTop. If the label is non-empty, I draw it centred in a 24-pixel-wide box just above the tick. It uses an 8-pixel copy of the current font, and I restore the normal font afterwards so lane text is not affected.

Marks go before the bars. Warnings go after the bars and before the frame, in a brownish-orange pen, starting at x = 8 and stepping 14 pixels per line from warningsTop. I also replace the inline 0.5 with a named kMinBarWidth so the layout and the painter probably agree on one value. Its definition still needs a look. A test should check that labelled and unlabelled marks both render without disturbing the font, and that an empty warnings list draws nothing.